The input fence helper in our UI test harness can hang or mislead tests. If a fence pass is left half-done, the next pass starts with the arrow already hovered. It also keeps waiting while the very thing the test checks, such as a focus ring, has already changed because of a late input. Fence passes should start from a clean state and stop early when a caller's condition shows waiting is pointless.

Today InputFence::pass moves the mouse onto selectorArrow, waits until arrowHoverPixels reaches 8, then moves to restingPlace and waits for zero hover pixels. It assumes the arrow starts plain. After an earlier pass timed out halfway, the hover may still be drawn, so the first wait succeeds at once and proves nothing about queued input. Callers like tabOnto also need to know as soon as a late Tab has moved the focus ring away. Waiting the full timeout there only delays the Shift-Tab recovery. So I first move the mouse to rest and wait for no hover. Then I add an optional giveUp predicate, checked inside each wait and again after it, so a true value ends the pass with false.

The default predicate always returns false, so existing callers never give up early. I fold the three waits into one local lambda that takes the expected hover state. tabOnto changes to match: a pass that succeeds returns true. A failed pass with the ring still drawn returns false. A failed pass with the ring gone goes on to Shift-Tab. A test should pin down a fence starting from a hovered arrow and a giveUp that fires partway through.